The integration tests for folder syncing use fixed timeouts of 10 to 60 seconds. On slower machines, such as builds under sanitizers, busy CI runners or debug builds, they fail when nothing is wrong because a sync simply takes longer. The same "folder has settled" condition (a sync finished, no sync running, empty schedule queue) is also copied into several test files, each with its own hard-coded limit. I want every wait to stretch by one adjustable factor, and I want one shared definition of a settled folder. A slow machine should then give honest results, not random timeouts.

Right now this test file waits in two ways. The `settled` helper calls `QTest::qWaitFor` with a lambda that checks `finished` is non-empty, `folder->isSyncRunning()` is false and `f.folderMan->scheduleQueue()` is empty, with a fixed 30000 ms limit, and then requires `SyncResult::Success`. Everywhere else the file uses `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with bare numbers: 20000 for most connection-state waits, 30000 for most sync waits, 60000 for the long first sync and the mass-deletion resolution, 10000 for the lock signals. Each number assumes a machine about as fast as the one the test was written on. That assumption breaks under instrumentation, and the failures then look like sync bugs.

The same rested predicate also appears in the add-folder test (`runQueued`), the encryption test and the VFS test, and each has its own number. So I am fixing two things together. I add one scaling function, `TestUtils::scaledMs`, in a shared header, `waiting.h`, that multiplies a base duration by a factor set from the environment. I also add a fixture method, `waitUntilRested(folder, finished[, timeout])`, that holds the predicate in one place. `settled` becomes that call plus the status check. The encryption and VFS helpers pass `TestUtils::scaledMs(60000)` explicitly. `settled` and `runQueued` used 30000, so the default there is probably the scaled 30 seconds, and I need to make sure it is.

I could simply raise every constant. That only moves the problem: fast machines would wait much longer on real failures, and the next slow environment would hit the new ceiling. A single factor keeps today's limits as the baseline and lets the runner widen them all at once. For the many `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` calls I add a `TWC_TRY_VERIFY` macro that uses the scaled default, so the common case reads cleanly. Waits with other limits (20000, 60000, 10000) keep the Qt macros and wrap the number in `scaledMs`. That way the original intent of each limit stays visible in the code.

Some edge cases need care. The macro must re-evaluate its expression on every poll, like the Qt try macros do. The mass-deletion wait assigns `box = massDeletionBox()` inside the condition, and the following `buttonNamed(box, ...)` depends on that assignment surviving. `scaledMs` has to return the input unchanged when the factor is unset, so default runs behave exactly as they do now. A malformed or non-positive factor should probably fall back to 1, not turn into a zero timeout. Multiplying 60000 by a large factor has to stay inside the `int` that `qWaitFor` and the QTRY macros accept.

Beyond this file, the add-folder, encryption and VFS tests need the include and the same substitutions. That covers their `qWaitFor` calls, `QSignalSpy::wait` calls and QTRY timeouts. I still need to check the remaining test sources for bare millisecond literals in waits, so none are missed, and to confirm that `waitUntilRested` lives on `FolderFixture::Fixture` where both `f.` and `_fx->` reach it.

For tests of the helpers themselves, I want to pin down that `scaledMs` with no factor set is the identity, that a factor multiplies as expected, and that bad input does not produce zero or negative waits. I also want to check that `waitUntilRested` returns false if the schedule queue still holds the folder after `syncFinished`. That case is exactly the follow-up run that `settled`'s comment about the delayed end is guarding against.